Several controls and helpers still manage GDI resources by hand: they pair GetDC with ReleaseDC, select a font and restore the old one, and call DeleteObject on the bitmaps they own. This is easy to get wrong. An early exit skips the cleanup, and the order of cleanup matters: a static control must stop showing a bitmap before that bitmap is freed. I want label measuring and image bitmap ownership to release their DCs, selections and bitmaps automatically, in the right order, with no change in behaviour.

Today TLabel::AutoSize gets the window DC, selects FFont or the stock DEFAULT_GUI_FONT, measures with DrawTextA and DT_CALCRECT, then restores the old object and releases the DC, all by hand. TImage keeps a raw HBITMAP. Its destructor calls DestroyHandle and then DeleteObject, and SetBitmap deletes the previous bitmap only after STM_SETIMAGE and SetBounds. The order is right, but nothing enforces it. Any edit that adds a return, or moves the delete up, either leaks the bitmap or frees it while the control still draws it.

I'll use the scoped wrappers from ui/ScopedHandles_win.h that the other popup and test code is moving to. In AutoSize, a TWindowDC and a TSelectObject go in an inner block, so the font is back in the DC and the DC is released before SetBounds runs. Only the measured RECT leaves the block. FBitmap becomes a TGdiObject<HBITMAP>. SetBitmap moves the old handle into a local owner, stores the new one, sends STM_SETIMAGE and fixes the bounds. The local owner frees the old bitmap when the function ends, which matches the current order. In the destructor the member is destroyed after the body. So once the explicit DeleteObject goes, the window is torn down first, through DestroyControl, and the bitmap is freed afterwards. I'll note that ordering in a comment. I still need to confirm that DestroyControl really destroys the window at that point, as DestroyHandle did, and that nothing else reads FBitmap as a raw handle.

A test should check three things. A label's auto size is unchanged. Replacing an image's bitmap frees the old bitmap exactly once. Destroying a TImage with a bitmap leaves the process GDI object count where it began.